The two project-form layout tests each repeat the same scaffolding: walk the four project forms, load each one into a fresh form document, then apply every language's text file before checking anything. Only the check differs: label extents against their columns in one test, button captions against their buttons in the other. The copies have already drifted slightly, and any new per-language layout check would mean a third copy. I want the form-and-language setup written once and shared, so each test holds only its own check, with the same behaviour and failure messages.

Right now `EveryLabelEndsInsideItsColumnInEveryLanguage` and `EveryButtonCaptionFitsItsButtonInEveryLanguage` each contain the full outer loop. For each of "us_keil2.dlp", "Lumzahn.dlp", "Luripp2.dlp" and "Crestil.dlp" the loop sets a SCOPED_TRACE, builds a `FormDocument`, calls `createFormKlassen`, installs it through `CurrentFormDocument` and asserts that `FormularLaden` returns 1. It then finds the form's `formular` object. For each entry in `kLanguages` it traces the language and asserts that `SprachTexteLaden` on the matching language file returns 1. Only then does each test walk its own table: `Plazierung` for labels, `FonElement` for buttons. The copies have already drifted. One binds a local `forms` reference to `kForms` and the other uses `kForms` directly, which shows how easily they can diverge.

I'll move that scaffolding into a free function in the anonymous namespace, `forEachFormInEachLanguage`. It takes the per-language check as a callable that receives the `RecordStore&`. That is all either check uses, since `formTables()`, `readElement` and the rest are reached globally. I'm using `std::function<void(RecordStore&)>` rather than a template parameter. The function is called twice with a capture-less lambda, so the indirection costs nothing that matters, and the signature reads better in a test file. It does need `<functional>` included. I'm not turning this into a parameterised fixture either. The language loop is nested inside the form loading, with the document kept alive across languages, and a plain helper keeps that structure exactly as it is.

One behaviour change needs thought: what gtest assertions do inside the lambda. ASSERT_* returns from the enclosing function. Today that is the TEST body, so a failed `readPlacement` or `readText` ends the whole test. Inside the lambda it ends only that form/language pass, and the helper moves on to the next language. For a test that sweeps many forms and languages, that is arguably better, because one broken record no longer hides failures elsewhere. Failed ASSERTs still mark the test as failed. The ASSERTs that stay in the helper (`FormularLaden`, `SprachTexteLaden`) return from the helper, which is `void`, so they compile. As before, they stop the whole sweep. The SCOPED_TRACEs for form name and language are still active while the callback runs, so failures keep saying where they happened.

The per-language counter `labels` and its `EXPECT_GT(labels, 0)` go inside the label lambda. That keeps the count scoped to one form in one language, as it is now. The button check's rules stay the same. It skips elements whose `Typ` is not in "HSUas", measures the caption held in `text.font.faceName` with a 12-unit bold Arial font, and requires it to fit within `x2 - x1 - 6`. The explanatory comment about the 3-unit frame stays above that test.

Nothing outside this file depends on the loop. The surrounding work consolidates the test sender data into a shared `kTestSender` that `seedDefaultSender` now fills itself. That cleanup is similar in spirit but doesn't touch these tests, so nothing else here needs to change.

The tests themselves are the specification, and the goal is that they check exactly what they checked before. Both should still run over every form and every language. The label test should still fail if any form/language pair yields no non-blank labels. Any label running past `column.x2`, or any caption wider than its button's inner width, should still be reported with its text and coordinates. Any future per-language layout check should be a single `forEachFormInEachLanguage` call with its own lambda.